A step's board outline loses its structure when it is read. Every contour, holes included, ends up as one flat list, so writing the step back out emits a single island. Cut-outs in the board profile should survive reading and writing.

Today TVectStep keeps only StepProfile, a single TLineCurveList. The profile reader starts a new contour at each OB record, but nothing records where that contour begins in the list or whether its OB carried the hole marker. The writer then has only the flat list to work from, so every profile comes out as one island. Splitting the outline into several lists would upset every user of StepProfile. I prefer to keep the list as it is and add a side table beside it, TDynProfileContours. Each entry holds a contour's first item index and a hole flag, sorted by index ascending.

Edge cases. When the table is empty, or items come before the first entry, those items count as one island, so steps built in code still write as they did. WriteOdbProfile takes the table with an empty default, and the contour writer needs to accept a first and end item range instead of a whole list. Release_TVectStep has to free the table too. A test should read a profile with an island and an H hole, write it back, and check that the OB records and their I/H letters survive.